While the machine is busy, for example compiling, the ambient sound playback now and then drops out for a moment. The stream runs short of queued sound and the gap is audible. Playback should stay continuous under load, and volume changes and pauses should still take effect quickly enough for a background sound layer.

Today bufferMilliseconds is 100, so the stream asks to hold 100 ms of sound ahead. The sound server settles on about 70 ms at that request. When the machine is loaded, the mixing thread sometimes fails to refill within that window. Each underflow is a gap in playback. Raising the buffer to 250 ms gives the refill much more slack. The cost is latency: a slider move or a pause is heard up to about a quarter second late. For an ambient background layer that is acceptable, and I will say so in the comment. I am leaving mixRate and quietMillisecondsBeforeClosing as they are.

The engine test that waits for a layer's position to advance assumed a small buffer. With a larger buffer the stream takes in more sound before it starts playing. So the test layer becomes ten seconds of PCM instead of one, and the test waits until the position passes a full second of frames, not a tenth. The timeout goes up to 10 seconds. That way the test checks that real playback is moving, not just the initial fill of the stream.